The level window class holds every room object as its own member: the champagne and wine tables, the champagne glasses, the scene root, the heroine, the guest list, the servers, the obstacles, and the placing helper. Because of that the level header is huge and every serving and loading routine reaches into one large object. The room's cast and layout should be owned by a single room object that the level consults, so the level keeps only the reception's rules. The serving code for champagne, the wine table and new servers must behave exactly as it does today.

Today TGameLevel's serving functions work directly on level members. ServeChampagne decrements the mark count on mChampagneTable when one exists. It then stops if there is no waitress. If the waitress is not mPlanner, or no mood boosts are left, it clears her queue and returns. Otherwise it spends a boost. When the remaining count indexes into mChampagneGlasses, it takes that glass off mSceneRoot, provided the glass is still parented there. After that it marks the planner busy, starts the champagne effect and boosts all moods. BoostAllMoods walks mGuests. ServeWineGlass adjusts mWineTable. AddServer calls the level's own Place, hands the server mObstacles and pushes it onto mWaitresses.

The header comment now describes a separate room owner, TReceptionRoom. It holds the cast, where things stand and how the guests look. The loading steps already read looks through it, and the heart bursts and placement go through mRoom. So every use of these members in this file has to go through mRoom as well. The tables live in GetProps(). The glasses, scene root, planner, guests, obstacles and waitresses come from their getters, and placement goes through mRoom.Place. I am keeping the room as a plain owner with accessors, not wrapping each serving action in a room method. The rules stay on the level: who may pour champagne, the boost count, the effect and the tutorial event. The room only answers "what is in the room". Moving ServeChampagne itself into the room would drag mNumMoodBoosts, StartEffect and mTutorial along with it.

I have to keep the edge cases exactly as they are. The table mark is decremented before the waitress check. A null waitress returns after the mark change. A level with more boosts than glasses still spends the boost without removing a glass, and the existing comment on ServeChampagne says so. The parent check against the scene root stays, so a glass already removed is not removed twice. GetWaitresses() has to return a reference, or the push_back in AddServer silently goes into a copy and the server never joins the room. The same applies to GetProps(), because the heart-burst loop assigns through it. GetObstacles() should probably return a reference too, to avoid copying the obstacle list for each server. I still need to check how SetObstacles stores it.

The other files that still name the old members need the same rewrite. The click handler already uses mRoom.GetPlanner() and mHand.GetGuest(), and the loading steps use mRoom. The rest of the level's files probably need a look for leftover mPlanner, mGuests, mSceneRoot or Place calls. The WaitingColumns include and the GameLevelRoom.cpp entry have already gone from the header. Anything that lived in that file has to be confirmed moved, probably into the room.

A test should pin down several things. Serving champagne with the planner and one boost left removes the glass at that index from the scene root, marks the planner busy and decrements the table mark. A server offering champagne has her queue cleared and no boost is spent. With more boosts than glasses, the count still drops and no glass is touched. After AddServer, the room's waitress list grows by one, and the new server sits at kServerLeft plus kServerSpacing times its index.